Datagrams that the UDP client drops from foreign sources get reported, but the broadcast socket counts its refusals and nobody ever logs them. Each socket's dropped-datagram note should appear in the worker's trace, so both sockets show who else is answering.

Today TraceWhoAnswers builds the UDP client's note inline. When foreignDropped differs from foreignTraced, it formats the count since the last trace and the last foreign endpoint from lastForeign as "datagram(s) from elsewhere dropped, the last from a.b.c.d:port", then moves foreignTraced up to match. The broadcast socket's record has the same counters, but nothing turns them into text. BroadcastStep now has to produce the identical note, so I'm pulling the formatting out into DroppedSinceTraced, which takes a socket record and a label and returns either the note or an empty string.

The UDP client calls it with "UDP client", and the wording stays as it was. BroadcastStep calls it with "Broadcast socket" and logs only when the note isn't empty. The receive thread just counts what it refuses, so only the worker writes the log. Advancing foreignTraced inside the helper keeps each drop reported once. Tests should pin down the exact message text and show that no repeat note appears when nothing new has been dropped.